On Linux, the first HTTP session makes its caller wait while libcurl is loaded and initialised, and this happens only after the sync's local work is done. That wait should overlap the start of a sync, such as reading the cache, so the first request starts sooner.

Today LibraryReady holds a function-local static that calls curl_global_init the first time any session needs it. Everything is set up lazily on the thread that opens the first session, so Synchronise pays the whole cost of getting libcurl ready just before its first request. Synchronise first creates directories, clears stale temp files and loads the cache, and that startup time could hide the wait.

I am adding a free function, PrepareHttpSessions, that returns at once. Synchronise calls it first. On POSIX it calls StartLoadingCurl, and LibraryReady becomes CurlReady. Both come from a new curl_library_posix header, which must load the library once for the whole process no matter which thread arrives first. The WinHTTP build gets an empty version because there is nothing to start there. The function stays optional, so a session that is used without it still works. A test should check that a session opened with or without the call behaves the same. It should also check that concurrent first use gets a single consistent ready result.